The desktop program's exit-path test on SDL2 checks only its own refusal, a fatal file error, the window's close box, SIGTERM and Ctrl+C. Two more ways the window can end from outside are not covered. One is having its X connection killed, as xkill does. The other is another client destroying the window. In both cases the program should still end in order and exit with code 129, like the fight and setup programs. Without coverage, a regression here, such as a hang or a crash in the static destructors, would go unnoticed.

Today the desktop test's Check runs the child, optionally clicks the close box after a three-second wait, and optionally signals it. It then expects 143 for Terminate, 130 for Interrupt and 0 otherwise. The OnSdl loop lists Refused, FatalFileError, WindowClose, Terminate and Interrupt. Nothing exercises the window being taken away by the X server or by another client. That is a different failure than a polite WM_DELETE_WINDOW: the backend probably learns of it through Xlib's error handlers, and the process must still go through the exit hooks rather than die inside Xlib.

The support class ChildProgram is gaining an EndWindow(WindowEnd how) entry point. It finds the child's window the same way CloseWindow does. It then either calls XKillClient or XDestroyWindow, with a throwaway error handler so that a window already gone does not abort the test. The fight and setup tests are getting the same two ways with an expected code of 129. I'll match that here rather than invent a separate helper.

In the desktop test I'll add WindowKilled and WindowDestroyed to the Way enum and compute an `ended` flag from them. When the flag is set, I wait three seconds like the close-box case so the window exists, and map the way to WindowEnd::Kill or WindowEnd::Destroy. I assert EndWindow succeeds and print the child's output on failure. The signal branch is keyed on Terminate or Interrupt, so the new ways won't also send a signal. The expected-code chain gets `ended ? 129` before the 0 fallback. Both new ways join the OnSdl loop. The test should pin down that each way makes the process exit normally with exactly 129 within the 90-second wait, proving the engine stopped in order rather than by a signal or an Xlib abort.